The mini radial ring in the shortcut demo card cannot be drawn as part of a larger picture. Today it only paints itself in its own paint event. When the card is dimmed, the ring fades apart from the stage around it, so the card does not look as if it were drawn whole and then faded. The ring also rebuilds all its wedge geometry on every frame, even while nothing about it moves.

The ring should let its owner draw it into a shared painter, keeping any opacity the owner has already set. It should also redraw cheaply while it is at rest.

Right now `MiniRadial::paintEvent` does everything itself. It bails out when `m_opacity` or `m_scale` is not positive, opens its own painter and sets antialiasing and `m_opacity`. Then it scales about the frame centre and, for each of `wedgeCount` wedges, builds a `WedgeShape` path and fills it with a mix of the base text colour and the accent. The painting is tied to its own widget, and the paths are recomputed on every paint. I want the card's stage to paint keys, ring, file and pointer as one picture, so the ring has to be able to paint into someone else's painter.

I'll split the body out into a public `paint(QPainter&)`. `paintEvent` skips its own painting when `m_drawnByOwner` is set and otherwise forwards to `paint`. Inside `paint` I multiply the painter's existing opacity by `m_opacity` rather than overwriting it, so a dimmed owner still dims the ring. I wrap everything in save/restore so the owner's painter state is left as it was. The wedge paths get cached in `m_wedges`, and an empty first entry means the cache needs rebuilding. They depend only on `rect()`, so a new `resizeEvent` clears the cache.

While the ring is fully open (`m_scale == 1`) and no highlight is fading, its look depends only on the highlighted wedge, the two colours and the size. So I can copy it from a cached picture through `m_pictures`, keyed on exactly those values. I'll pad the source rectangle by one pixel so antialiased edges aren't clipped. Copying the picture and then fading it only looks right because the wedges don't overlap, and I'll say that in a comment. While the ring springs open or a highlight fades it is drawn directly, because caching every in-between state would be pointless.

A few edge cases matter. `m_scale` is compared to exactly 1, so if the spring's end value misses 1 by a rounding step the ring never uses the cached picture; it still draws correctly, only without the cache. The `isFading()` check has to cover every highlight transition, or a stale picture would show. Tests should check that a dimmed stage drawn in one pass matches drawing the whole card and then fading it, and that an owner-drawn ring keeps the owner's opacity. They should also check that the result after a resize matches a fresh paint.